The app's language can only be picked at launch, through a start option. Without that option it uses a built-in default. Nobody using the program can change it, and nothing remembers a choice between runs.

I want a language choice on the start menu. The choice should be stored with the other settings and used on the next start. Picking a language should relabel the open window right away, with no restart.

An explicit language given at launch should still win over the stored choice. Boxes and layouts must still fit their texts in whichever language is active.

Right now the constructor sets FLanguage from options.language when it is given and otherwise falls back to a default-constructed TLanguage. It then calls buildPages and fills lbVersion. Only after that does it prepare the data folder, show it and open the QSettings ini file. Each button and caption gets its text once, in newButton and newCaption, through GetLang(caption). The data folder label is filled once by showDataFolder. So the language is fixed before any stored setting could be read, and nothing on screen could follow a later change anyway.

That gives two causes to fix. The first is order. The settings file has to be open before the pages are built, so the first paint is already in the chosen language. I move the creation of FIniFile ahead of buildPages. When options.language is absent, FLanguage comes from the stored choice, read through TLanguage and mapped to a real code. That mapping probably covers a missing or unknown stored value. The explicit option still takes priority, and its default becomes the literal "pt". The existing comment about the settings coming first gains the language as a second reason.

The second cause is that translation happens once. I could rebuild all the pages when the language changes, but that would throw away the current page, the lists and their selections, and the editor frames. I could also lean on Qt's own retranslation, the LanguageChange event plus a QTranslator. But the app translates through its own GetLang, and the lower layers are already hooked into it with zelr::SetTranslation.

So each translated widget gets a small closure that sets its text from GetLang. A shared helper runs it now and again on every switch. newButton and newCaption create empty widgets and register that closure. The data folder label registers showDataFolder itself, because its text is composed rather than a single caption. The menu page gains the language selector below lbDataFolder, centred like the version line.

Edge cases need care. Texts built at the moment they are shown already call GetLang then and need nothing more: messages through TMessageService, the wait messages, the upload progress string. Labels set once with a translated string elsewhere will stay in the old language. Every place that calls setText(GetLang(...)) outside newButton and newCaption still needs a look. A closure that captures the widget must not outlive it. Tying the registration to the widget, as the helper's first argument suggests, should handle that, but I want to confirm it. Switching while a dialog or wait page is open should relabel it without leaving the page.

The screen-walk tests need to follow. kLongestMessage is a fixed Portuguese string, so the "message" and "question" screens would measure only that text. It becomes a function of the window that translates its two sentence parts through w.GetLang and keeps the ID in between. Then the fit check is made in whatever language the window runs. I also let the formatter reflow some wrapped literals, one-line switch cases and sorted includes in the touched files; behaviour does not change.

The tests should pin down several things. A stored language is applied at start when no option is given, and an explicit option overrides it. Changing the language relabels existing buttons and captions in place, and the data folder line too, while the current page stays. The choice is written back so a fresh window comes up in it. The longest message still fits its box in every offered language.